Calling GetArrayItem (either overload) or RemoveArrayItem on an object that is not an array, or with a bad index, can touch the array storage before the index and type check runs. The check should always run first, so callers get its error instead of undefined behaviour.

Right now GetArrayItem writes the check inside the subscript: it dereferences m_Array and passes CheckedIndex(index) as the subscript in one expression. RemoveArrayItem calls erase on m_Array and computes begin() plus CheckedIndex in the argument. CheckedIndex probably validates both that the object is an array and that the index is in range. But the language does not make it run before m_Array is dereferenced. Since C++17, the left side of an overloaded subscript and the object expression of a member call are evaluated first. So if m_Array is not valid for a non-array object (probably null), it is dereferenced before the check can throw. For an out-of-range index on a real array m_Array is valid, and the check still throws before any item is reached.

The fix is to compute the checked index into a local first and only then reach into m_Array, in both GetArrayItem overloads and in RemoveArrayItem. Behaviour for valid calls does not change. I'll add a comment so nobody folds the call back inline. Other places that pass CheckedIndex inline, such as the typed getters, still need a look for the same pattern. Tests should call GetArrayItem (const and non-const) and RemoveArrayItem on a non-array object and with negative and too-large indices. Each call should produce the check's error, and a removal with a bad index should leave the array untouched.